EraseNow and PaintNow each start with an identical block that takes the window-manager lock, looks up the window, returns early if it is gone, and otherwise builds the list of handles to visit: the window itself plus, when children is requested, its descendants in painting order. Keeping two copies invites drift, where a fix to one path misses the other. I want this collection written once, with no change to what either function erases or paints.

Today both EraseNow and PaintNow open with the same dozen lines. Each seeds a vector with the handle, takes WmGuard on WmLock(), calls FindWindowLocked, and returns if the window no longer exists. When children is set, it calls CollectPaintOrder and appends each collected window's handle. Only after the lock is released does the per-window loop run, and that loop takes the lock again for each step. The loops themselves differ, erasing frame and region in one case and painting in the other, so only the setup is shared. I'll move it into a helper in an anonymous namespace, since nothing outside this file needs it. It returns the handle list by value and an empty list when the window is gone. Each caller then loops directly over the result.

The one behaviour to keep is the early return. Returning an empty vector for a missing window makes the loop run zero times, which matches the old return, because nothing follows the loop that would now run by mistake. I should still check that neither function does anything after its loop. The lock is held only while collecting, as before, so the ordering relative to the later per-window locking stays the same. A test should confirm that a destroyed handle is a no-op for both calls, that children=false visits only the window itself, and that children=true visits the window first and then its descendants in CollectPaintOrder order.